The table grid window is slow to open on large tables such as the 8,658 weapon slots. Opening reads the whole file, decodes every field of every entry up front, and then measures every column over many rows to size it. Opening should cost little however many rows the table has, with rows decoded as they are needed. A sorted grid also shuffles rows: after an edit, typing a filter that every row passes moves the edited row somewhere else. The order should hold until the user clicks a header.

Today `TableModel::load` takes the whole executable image. It resizes `shown_` to `table_.count` and fills every row with `entryValues`, so every field of every entry is decoded before anything is drawn. Sort keys and filter texts are thrown away on each load. The window first copies the whole file into a vector to feed this, then calls `resizeColumnsToContents`, which measures a large number of rows in every column. For a table of thousands of entries, all of that work comes before the first paint.

I want the model to hold only the table's own bytes and decode on demand. `load` will take a span plus the file offset it starts at, `from`. It checks that the span covers everything from `entryOffset(0)` up to `table_.end()`, and throws `out_of_range` naming the table if it does not. Then it copies just that slice into a record buffer. The window asks the document for exactly that range. `shown_` becomes a cache of empty vectors, and a new `stored(row)` fills a row with `readEntry` the first time it is asked for. Row offsets in the buffer are relative to entry zero, so I need a small `entryStart`. Because `rowCount` can no longer rely on the cache's size, I keep the count in its own `rows_`, and decide whether to reset the model by comparing it with `table_.count`.

Filtering and sorting walk every row, so if they went through `value()` they would decode everything again and undo the saving. `value()` has to return a reference, which means it must fill the whole row. So I add `peek`, which returns a copy. It takes an edit if there is one, otherwise the cached row if it is already decoded, and otherwise calls `readField` for just that one field. `filterText` and `sortKey` use `peek`. `setData`, `edits()` and the pruning of edits during load use `stored`, which decodes only the rows that actually have edits. `shown_` is filled from const methods, so it has to become mutable in the header, alongside the new members and the changed signature.

Now the ordering problem. `cellChanged` clears the sort keys of the edited column. Any later re-sort, such as the one a filter change triggers, then puts the edited row where its new value belongs. The fix is to leave the sort keys alone on an edit, and also on a reload that keeps the same number of rows. The keys should be dropped only when rows change identity, which is a reset, or when the user explicitly sorts. So the proxy's `sort` override calls a new `dropSortKeys` before delegating. The proxy's `setText` now returns early if the trimmed text is unchanged, and calls `invalidate()` so the re-sort runs on the cached keys. The filter text of an edited row is still cleared, so the filter sees the new value.

On the window side, rows get a fixed height so Qt never measures them one by one. Column widths come from the caption and the first couple of dozen rows instead of everything. The benchmark comment needs its file name corrected.

For a test, I extend the sorted-grid case. After editing the top rows, it types a filter that every row passes, as real key events. It then checks that all 481 rows are shown and that the first two entries are still the edited ones, in the same order. Finally, a header click still re-sorts with the edited row kept selected. A check that `load` refuses a span that falls short of the table would also be worth adding.